The helper library of string, number, file and date routines still carries many routines that nothing in the project calls. Examples are the lower-case conversions, IntToStr, StrToInt and StrToInt64, the floating-point parsers, GetCurrentDir, DirectoryExists, DeleteFile, ForceDirectories, DateToStr and TimeToStr. Each one still needs its own tests and upkeep. DeleteFile also clashes with the Windows macro of the same name, which forces a fixed include order. The library should offer only the routines that are actually used. The tests should still cover the parsing rules and file checks that remain.

The library mirrors a class library's helpers one for one, so it defines every routine in a family whether anyone needs it or not. The ones I'm dropping are LowerCase, AnsiLowerCase, IntToStr, StrToInt, StrToInt64, TryStrToFloat, StrToFloat, GetCurrentDir, DirectoryExists, DeleteFile and ForceDirectories, plus DateToStr and TimeToStr from the date helpers. My premise is that none of them has a caller outside the tests. Removing the declarations from the headers makes the build the check for that: any leftover caller fails to compile, and I deal with it before going further.

I could instead mark these routines deprecated or leave them as thin wrappers. That keeps the cost, though. TryStrToFloat is a hand-written character-by-character parser with exponent and separator rules, and it would still need tests and care. ForceDirectories recurses through ExtractFilePath and has a special case for a missing drive. DeleteFile is the worst of the set. Its declaration in namespace fw only lines up with the DeleteFileW macro because <windows.h> comes first, and the header has a comment to enforce that. Once DeleteFile is gone, that comment has no purpose, so it goes too. I'll keep the <windows.h> include where it is, since the remaining file routines call Win32 directly.

Some nearby routines stay. UpperCase, AnsiUpperCase, StrToIntDef, TryStrToInt, TryStrToInt64, UIntToHex and IntToHex, FloatToStr, ExpandFileName, FileExists and DateTimeToStr are all still declared and defined. StrToIntDef already goes through TryStrToInt, so the integer parsing rules live in one place and removing StrToInt takes none of them away. The date header's comment for the to-string routines now describes only "c", because DateTimeToStr is the only one left. I also want to check whether any include, such as the one supplying std::strtod or std::isfinite, was only needed by TryStrToFloat. Some other code may still use it, so that needs a look before I touch includes.

The main risk is losing coverage along with the routines. The integer test currently exercises the accepted forms through StrToInt: "42", leading blanks with a sign, "+5", "$1F", "0x1f", "$FFFFFFFF" wrapping to -1, and the int minimum. I'll keep every one of those cases and route them through StrToIntDef with a default of 0. None of the expected values is 0, so a parse failure would still show up as a mismatch.

The int64 minimum check moves to TryStrToInt64, where I test both the true result and the stored value. I'm also initializing w so the later failure case doesn't read an indeterminate value. The test for StrToInt's EConvertError message goes with the routine. Whether EConvertError is still thrown anywhere else still needs a look.

The remaining tests get narrower. The hex test loses its IntToStr line and is renamed to cover IntToHex alone. The float-parsing test is deleted outright. The case-folding test drops the AnsiLowerCase check but still pins that UpperCase folds ASCII only while AnsiUpperCase folds é. The files test can no longer lean on ForceDirectories or DirectoryExists, so it shrinks to what FileExists promises: true for a file in a scratch folder, false for the folder itself. It still gets that folder from testenv::NewScratchFolder, and I'll rename it to match its narrower scope.